The "style not found" error box always appears in English ("Error", "&Close" and the message text), whatever language the user runs in. The rest of the program is moving to the user's language, so this box should follow the same chosen language and stop being the one box stuck in English.

Today ShowStyleNotFound takes only the style name. It builds its caption, text and button from fixed English entries in editor::messages: kStyleErrorCaption, StyleNotFoundText(style_name) and kStyleErrorButton. Nothing tells it which language is in use. Elsewhere the program now builds a translations::Catalogue from platform::UserLanguages() at startup, and passes it into the form and into TrySetStyle. It makes sense for the box to take that same catalogue as a parameter. Looking the language up again inside the function would risk disagreeing with the rest of the window and would make tests depend on the machine's locale.

So the declaration gains a const Catalogue reference ahead of the style name, and the comment now says the box appears in the catalogue's language. The definition switches to StyleErrorCaption(catalogue), StyleNotFoundText(catalogue, ...) and StyleErrorButton(catalogue). Callers such as TrySetStyle have to pass their catalogue through. Tests should pass test_support::kEnglish and check that the English strings are unchanged, and should also check that the platform look is kept.